The command-line ripper writes WAV, MP3 and Ogg, but `--format flac` is refused as a usage error, so anyone who wants lossless compressed output has to convert the files afterwards. FLAC should be a first-class output format. It should have its own compression level setting, `--compression-level`, from 0 to 8. It should write Vorbis comment tags from `--tag NAME=value`, with the per-row title and track number applied the same way other formats apply them. Files should decode to the exact track length and pass `flac -t`. Options that do not belong to the chosen format should still be rejected as usage errors.

Right now the CLI treats `--format flac` like any unknown format. It is in the bad-options loop of the FormatOptionsAndUsageErrors test, next to `--block-size 510`, `--wav-type mp3`, `--bitrate 128` and `--frobnicate`, and every one of those must give status 2 and output containing "korvane-cli: ". The per-format decode test only covers wav, mp3 and ogg. The missing piece is a FLAC encoder path in the CLI, plus option parsing that knows which options belong to FLAC.

Once flac is accepted it has to leave the bad list, and I still want an unknown format there, so I'm using `--format aiff` in its place. With a fourth format, option validation has to check combinations and not just names. `--compression-level 9` is out of range for flac. `--compression-level` makes no sense for ogg, which already has its own `--compression 0.5` option. `--tag` should be refused for wav. `--vbr` belongs to mp3, so it must be refused with flac. Each of these should fail as a usage error rather than being silently ignored. I'm keeping FLAC's level as a separate integer option instead of reusing Ogg's fractional `--compression`, because the two scales mean different things and sharing one name would make the range check ambiguous.

For tags, the FLAC path takes raw `NAME=value` Vorbis comment lines from `--tag`, not the fixed fields the mp3 path uses (`--genre` and the others). The per-row values from `--title-from-name` and `--track-from` have to override any matching line the user typed. A user-typed TRACKNUMBER=1 should end up as exactly one TRACKNUMBER comment holding the row's number, not two entries. Unrelated lines such as ARTIST and TRACKTOTAL pass through unchanged. Non-ASCII text like "Björk" must be written as UTF-8.

The tests pin this down. In the decode-length case I add flac at `--compression-level 8` with zero expected padding, so the lossless output must match the track length exactly. I add a new test that rips Track03 and then Track01, in that order, with `--track-from 2`. It expects Track03 to get number 2 and Track01 number 3, which shows numbering follows argument order rather than file names. For each file it checks that `flac -t` passes, and it reads the comments back through a new `flac_decoder.h` test helper (`flactest::ReadInfo`, `PassesFlacTest`). That helper probably calls out to mutagen and the flac tool, and it still has to be written.

Beyond the test file, the CLI's format dispatch, usage text and option validation all need updating. The encoder itself probably wraps libFLAC or a similar library, and that dependency needs checking in the build.